Two faults show up when copying to a FAT volume on Windows. After every change to or from daylight saving time, each re-copy writes every file again, because the times read back an hour apart. A source tree larger than the drive is written until the drive is full. The run then ends in the device-error box (70), whose Retry can never help. The copy should treat an hour's daylight-saving shift on FAT as no change. Running out of space should be reported as a full disk, naming the file and the cause, with no half-written file left behind.

Today the unchanged-file rule on FAT allows for the volume's two-second step and for a fixed offset when the volume is read in another time zone (QM_FAT_TZ). FAT keeps local time, so when the clocks change, every stored time reads back exactly an hour away from its source. The offset check doesn't cover that, and every file counts as changed. On the rules side, the volume's times probably need to record that hour shifts can occur. The rules tests tie this to a step of at least two seconds. Then a difference of exactly an hour, within the step and with the same size, counts as unchanged. exFAT, which keeps UTC, and exact volumes must not get this allowance.

I won't just widen the tolerance to an hour. An hour plus a step apart must still count as a change, and so must an hour apart with a different size. This collides with the existing regression here, where an older same-size source set one hour back had to be copied again. One hour now reads as a daylight-saving shift, so that case moves to two hours. The comment says why. To check the shift end to end, I move the destination files' times an hour forward. I set them through the driver so they read back with its own shift, as the copy's do. A re-copy must then write zero files.

For the full drive, the write error probably maps to the generic device error today. It should come out as err::kDiskFull. The failure should go into the report with the file's name relative to the source and a non-empty cause. The partial destination file should be removed. The exact mapping and cleanup still need a look in the Windows copy path.

The new test makes a 100 MiB source file by extending it with SetFilePointerEx and SetEndOfFile, against a drive that holds 64 MiB. It expects the copy to fail with kDiskFull. The first reported failure must be "large.bin" with a cause, and no "large.bin" may remain in the destination tree. Listing the failure is what lets the band name the file behind the boxes.